The GL test fixtures for textures and mesh paths each carry their own identical copy of the routine that sets a mesh's drawing options for a chosen draw path. The mapping should be defined once, in the shared test header, so every test selects paths the same way and future fixtures can reuse it.

Right now TextureGlTest and MeshPathsTest each have a private static helper. It takes an OrvMesh*, pulls out its OrvMeshData, and sets vertexArrays, bufferObjects, displayList and immediateMode from the DrawPath. The two copies are the same. If one drifts, for example someone changes which options BUFFER_OBJECTS turns on, the two suites would test different things without anyone noticing. The shared header already owns DrawPath, pathName and kAllPaths, so the mapping belongs next to them.

I'm making the shared helper take OrvMeshData* rather than OrvMesh*. That means the header only needs render/orv_mesh_data.h and not the full mesh header. Callers then pass getMeshData() themselves. Each option is set explicitly to true or false, so whatever path was chosen before leaves nothing behind. BUFFER_OBJECTS keeps vertexArrays on as well. Both fixtures drop their static copies and pass mesh->getMeshData(). Any other test that calls choosePath with a mesh probably still needs a look. Existing per-path render tests should still pass unchanged across kAllPaths.